Zoomed out, the imported city map reads as a grey tangle. Every road is drawn only as its full-scale carriageway, and main roads sit on a separate map layer of their own. Once a pixel covers several metres, motorways, trunks, primaries and tertiaries are no longer distinguishable from residential streets. I want the main road classes to stay visible in the overview. Each should be a line in a dark casing, coloured for the main classes and plain for tertiary, with minor streets dropping out. No casing may be painted across another road where two roads meet.

The way handler turns each segment of a highway into a RoadDraft that carries the rule's tip, width and map layer. For bridges it first adds a wider rtBridge deck. buildRoads then stable-sorts the drafts by osmLayer alone, so within one OSM layer the output follows input order. That order was fine while each segment produced at most a deck and a road. If every main road now also gets a wide overview casing and a narrower fill on map layer 1, sorting by input order would let a later road's casing cover an earlier road's fill at a junction.

The road rule now carries overviewCasing, overviewFill and overviewFillTip, and its own layer is 0. The handler should emit up to four pieces per segment, which is too many to keep copying the draft boilerplate, so I'll fold that into a small local lambda. I'll give RoadDraft a rank within the OSM layer: casings and decks at 0, plain roads at 1, coloured fills at 2. The sort key becomes (osmLayer, rank), and stable_sort keeps input order inside each group. The tertiary fill uses rtAuto, so it shares rank 1 with the ordinary roads and sits beneath the rtTram main roads. I'm encoding that through the fill tip rather than a separate flag. A bridge still lands above everything on lower OSM layers, because osmLayer stays the first key.

Two ways out were to sort by map layer, or to write all casings in a separate pass. Sorting by map layer would break bridge stacking across OSM layers. A separate pass would keep the order correct in only one place. A rank field keeps both concerns in the one sort. Classes with a zero casing or fill emit nothing extra, so residential streets disappear from the overview.

The tests should check that, on layer 1, every casing comes before every fill. They should check the expected distinct widths per (layer, tip), including the motorway's casing and fill widths, and that there is one fill per segment. For the bridge fixture, the last four roads should be deck, casing, road and fill, in that order.